FrameEncoder::Queue is declared to take read-only sample planes, yet it hands them to av_audio_fifo_write through a chain of const_casts and reinterpret_casts. The signature should honestly match what the FIFO write call expects, so the cast clutter goes away and the buffer's constness is no longer misrepresented.

Queue currently takes a const std::uint8_t* const* and casts it to void* const*. It then casts away const again to pass void** to av_audio_fifo_write. The promise of constness is fictional, since the callee's signature takes non-const planes. The casts hide that and make the function harder to read. The length clamp against m_length - m_queued, the early return for frames <= 0, the ENOMEM error when fewer than frames are written, and the m_queued update all stay as they are. Only the parameter type and the cast change.

I'm making the parameter std::uint8_t** and passing it with a single reinterpret_cast to void**. I'm not keeping the const signature with a tidier cast, because that would keep lying to callers. The declaration in the header has to change to match. Callers such as Push probably pass buffers that are already non-const, but each call site still needs a look in case one passes const data. The code must still compile, and a test should pin down that queued frame counts and ENOMEM reporting behave as before.